The "Details" command in a chat's "Contact" menu does nothing today, and the contact list's details entry carries no action either. Choosing Details from an open chat should open that contact's details page, the same page the contact list shows.

ChatPage::Command ignores the details command, and a chat page has no way to reach the contact list, which is where the details page will live and be slid in. The chat pages are all made by ChatPages::For, which ContactListPage owns as chats_. The cleanest link is a callback. ChatPages keeps a std::function taking a ContactPtr and hands it to every page it creates. ContactListPage sets it in its constructor to call ShowDetails. A chat holding a back-pointer to the list would tie the two views together, and this avoids that.

The opener is copied into a page only when the page is made. So it has to be set before any page exists, which is true when it is set in the constructor. Pages built with no opener must treat an empty function as a no-op. ShowDetails returns null for a removed contact. A test should open a chat, send kDetails and check that the list's DetailsPage now shows that contact.